The history window test defines its own private fake dialogs class: it declines every file pick, echoes back input defaults, records errors and ignores messages. Other workbench tests need the same kind of fake. The test should use the project's shared scripted test dialogs instead of keeping a private copy that can drift out of step.

Right now the test file has an anonymous-namespace SilentDialogs that overrides openFile to return nullopt, inputBox to return its third argument, and showError to push into an errors vector, with showMessage doing nothing. recordsEachCommandAndGivesItsScansBack builds one, wraps it in RecordingDialogs, and passes that to the Workbench. Keeping a hand-rolled Dialogs stub in every test means each one drifts as the Dialogs interface grows, so I'll use the shared test::ScriptedDialogs from tests/workbench/scripted_dialogs.h.

The swap is small: include the header, drop the anonymous namespace, and declare `shown` as test::ScriptedDialogs. I still need to check that ScriptedDialogs behaves the same when it has no script. An openFile with nothing queued should return nothing rather than fail. inputBox should fall back to its default. If the test reads shown.errors, the shared class has to expose errors too. The test should still pass as it stands; it checks that each command is recorded and that its scans come back.